Our shared test helpers live in a namespace called `testing`, which inside `quorvane` collides with GoogleTest's own `::testing`. That makes references to gtest names in those test files awkward or ambiguous. Give the helpers a namespace name that cannot be confused with GoogleTest's.

This corpus test pulls `CorpusPath`, `MaxDifference`, `ReadPngReference` and `TRgbImage` in with using-declarations from `testing`, and calls `testing::ToRgb` directly. Because the file sits inside `namespace quorvane`, an unqualified `testing::` probably finds `quorvane::testing` first and hides GoogleTest's `::testing`. Any gtest matcher or parameter helper written the usual way would then fail to resolve. Writing `::testing` at every gtest use would work, but it is fragile and easy to forget. Renaming the helper namespace to `test_support` removes the clash at its source.

The rename has to land everywhere at once: the helpers' own declarations and every test that uses them. That includes the Netpbm interop test, the streamed-job test with `TTempDir`, `ReadFileBytes` and `NoisePicture`, and the BMP tests. No behaviour changes here; the comparisons and tolerances stay the same. The real check is that the whole test tree builds and that no stray `testing::` helper reference remains.